With a --max-queue limit set, every enqueue transaction counts all queued and scheduled messages. Once the queue is long, that count is an index scan costing milliseconds, and it slows every enqueue just when the gateway is busiest. The limit still has to hold, on every node, but most enqueues should not pay for an exact count. Building each status event's JSON text is also a per-message cost worth cutting.

Right now PostgresStore::EnqueueBatch runs SELECT COUNT(*) over outgoing for the statuses 'queued' and 'scheduled' whenever maxWaiting > 0, and the SQLite store does the same. Counting exactly every time is not needed. The last exact count plus every id handed out since is an upper bound, because apart from a retry, a new message is the only way into the queue. In Postgres I read the last id from outgoing_id_seq. If is_called is false, no id has been taken yet, and last_value is the one the first insert will get, so I subtract one. Ids already taken by transactions that are still open raise the figure, so it stays an upper bound. I pass that lastId and the batch size n to the shared waiting_ bound. It returns -1 when the bound plus n would exceed the limit, when the cached count is older than a second or time runs backwards, or when the id went down. In any of those cases I count for real and record the result with Counted.

The cached count is per process, so another node's retries are only caught by the one-second expiry, and local retries have to call Forget. Whether every path that puts a message back in the queue does that still needs a look. The SQLite store gets the same logic using sqlite_sequence. While I am here, event data uses MessageJsonText instead of DumpJson(MessageJson(m)). A test should pin that the two match byte for byte, including escapes, invalid UTF-8 and far-off years.